The public C interface of the FIX client library has no way to subscribe to server pushes. A caller can send requests and read answers, but cannot register for a data stream, cancel it, or tell what kind of push a callback is being called for. The push callback type is declared, but nothing uses it. Callers need to subscribe with a prepared request, get a handle back, and cancel by that handle. After a cancel returns, no further callback of that handle should run. Callers also need to tell data pushes apart from re-subscription and server-removal events.

The header already declares FixPushCallback with a one-line comment, "A push or a subscription event". Nothing exposes subscribing, and a callback cannot tell which kind of event it is receiving. The session class is gaining Subscribe, Unsubscribe, CallPush and an atomic m_push_type, and the connection gains OnPublish, WaitPushDone and ResubscribeAll. What remains is to expose these through the C header. I am adding three entry points. Fix_Subscribe uses the session's created request, fills in a handle (0 on failure), and blocks like Fix_Run. Fix_Unsubscribe cancels by handle, and Fix_GetPubType reports the type of the push that is running on the session.

I draw handles from a process-wide atomic counter that starts at 1, rather than letting callers pick them. That rules out clashes between connections, and it keeps 0 free as the failure value. The session's -1 default also never collides with a real handle. The push types have to be public constants, because callers switch on them. The values are 0 for data (the record is row 0), 1 for about-to-resubscribe (the session is the request), 2 for resubscribe OK, 3 for resubscribe failure, and 4 for server removal. The callback comment must say which thread each type arrives on. Data pushes and removals come on the receive thread. Types 1 to 3 come on the re-authentication thread. Callers need that to reason about locking.

The subtle point is Fix_Unsubscribe. Once it returns, no push callback of that handle may run, because callers will free their user pointer right after it. The exception is a call made from inside that same callback; WaitPushDone returns at once on the receive thread, so it cannot deadlock. The header must state this exception. Any session of the same connection may cancel. Tests should check that the first handle is 1 and that handles increase, that a failed subscribe writes 0, that a null session returns false or 0, and that a data push reports type 0. They should also check that unsubscribe blocks while a push callback is running elsewhere, and returns without deadlock when called from inside it.